Every loader that reads a line-based file walks its lines and reports faults its own way. That covers the norm database files, the settings file and the saved coefficient and general-data state files. Each one keeps its own position counter, its own "file ended early" and "only blank lines may follow" checks, and its own way of putting "строка N" into the message.

I want one shared way to read such files and to report "file, line, detail" faults, so all of them behave alike. For the norm database files, every message and line number a user sees today must stay exactly the same.

The norm loader has a private `LineCursor`. It copies the file's lines and the path, and hands out lines through `NextRaw` and `NextTrimmed`. `LineNumber` gives the 1-based number of the line read last. `OnlyBlankLinesLeft` and `FirstNonBlankLineNumber` check what follows "\END". Two `Fail` overloads throw `NormDataError`, and `ComposeMessage` turns that into "Ошибка в файле базы норм «…», строка N: …", leaving out the line part when N is 0. Each `Load*` function builds a cursor by hand. The industry-coefficient loop sits inline in `LoadIndustryCoefficients`. `ParseNotes` repeats the after-END check instead of calling `ExpectNothingAfterEnd`.

The same walking logic appears in other readers. `ApplySettingsLines` uses an index and formats "строка i+1" itself. The coefficients state reader has `pos`, `CutOff` and `OnlyBlankFrom`. The general-data reader has its own `CutOff` and `BadCheckLine`. I want a single reader over a vector of lines, and it must not care which exception a fault becomes.

So the reader takes a faults object with a virtual `Fault(line, detail)` and an overridable `EndedEarly(lineCount, expected)`. A template or callback would also work, but each file type throws a different error: `NormDataError`, `SettingsError`, or a refusal that falls back to defaults. A small sink interface keeps the reader itself free of templates. Line formatting moves into a shared `LineFaultMessage`, and `ComposeMessage` delegates to it, mapping a non-positive line to 0.

For norm files, `NormFaults` throws `NormDataError` and overrides `EndedEarly` so it keeps the wording "файл кончается раньше строки «\END»" at the last line. `ParseNormFile` reads the file, builds the faults and the reader on the stack, and returns whatever the parse function returns. `NormFaults` holds the path by reference, which works because the caller's path outlives the call. The parsed results probably own their strings rather than views into the local lines, but I should confirm that for `NormTable` titles. `NextTrimmed` stays a local free function because the empty-line rule belongs to this format, not to the shared reader. Industry parsing moves into `ParseIndustryCoefficients` so that all four loaders take the same shape.

The line numbering has to match the old code exactly. `Fail` must report the line read last, just as `LineNumber` did. `NextNonBlankLineNumber` must be 1-based, like `FirstNonBlankLineNumber`. The "fewer than two lines" fault in the percentage table goes through `FailAt(LineCount())`, which matches the old `lines().size()`. The percentage and industry loops test `AtEnd` before calling `Next`, so their early-end wording is never reached, but the shared reader must still handle it for the other files. `LineFaultMessage` must keep dropping the "строка" part for line 0. In `ParseTables`, the raw read of the title after a comment still uses plain `Next`, with its own empty check, so the title keeps being derived from the untrimmed text.

Beyond this file, the settings reader and both state-file readers move onto the same reader. The coefficient reader uses `Remaining` and `FailEndedEarly`, so a cut-short file still names the first missing line. The shared header is new, and every loader includes it.

Tests should pin down the exact norm messages. That means an empty line inside a table, a file with no "\END" reported at its last line number, and text after "\END" naming the first non-blank line in both the tables file and the notes file. It also means a percentage table with one line reported at the line count, too many coefficients, and a message with line 0 that has no line part at all.